The no-data material check compares the material's name against the current language's text. After a language switch, the entry added to the list earlier stops being recognised. A language file missing that text makes every material count as no-data, so its loss data is ignored. The check should follow the entry's own text.

Today IsNoDataMaterial takes the whole LanguageTable and looks for lang[kNoDataMaterialName] inside the material name. An empty text is found in every string, so a language file that lacks the entry turns every material into the no-data one. The dialog adds that entry once, at startup, with the text of the language active then. If the language changes afterwards, the selected entry no longer contains the new text. I will put the entry's text into ChokeContext as its own field. The dialog stores it when it builds the list and passes that stored text in. IsNoDataMaterial then takes two string_views. An empty no-data text matches only an empty name, not everything. Keeping the substring match keeps names with a suffix working, such as the fuzz harness's "name *" form.

Every ChokeContext construction needs the new argument. That covers this test fixture, the choke and design tests, the dialog, the fuzz harness and the benchmarks. The tests pass lang[kNoDataMaterialName], so their behaviour stays as before. Tests should pin down three cases. Passing the old text still gives noData after lang is changed. An empty text leaves a ferrite with its loss table, so Pcore is above 0. An empty name with an empty text is still the no-data entry.